Once time is up, a period can fail to end when play keeps cycling between states far from halfway, for example a throw-in and its taking over and over. Each change of state restarts the referee's patience, so the whistle never comes. Every period must end: give the whole wait after time up a ceiling, count such an end as forced, and have the batch tool report it as a stall.

In the clock code, PatienceRunsOut counts WhistleWaitFrames and PatienceFrames, and it returns true only when PatienceFrames reaches WHISTLE_PATIENCE_FRAMES. Any change of MatchState resets PatienceFrames. A cycle of states therefore never runs out and the period never ends. I want to keep that reset, because it is what lets a penalty given late in the wait be taken and stand. So instead I add a ceiling on the whole wait, WHISTLE_WAIT_CEILING_FRAMES, set at four patiences. That is far past the longest natural wait quoted in the header and leaves room for a late penalty's result. I rename the function to CountWhistleWait, since it now answers whether the wait is over. The ForcedPeriodEnds comments and the header prose change to cover both causes.

In this batch tool, ClockAndPatience snapshots the frame before the whistle when PatienceFrames + 1 reaches the patience. It needs the same second condition, WhistleWaitFrames + 1 reaching the ceiling, or a ceiling whistle is shown with no "before" frame. The top-of-file usage text should name both triggers. A test should cycle several state patterns with the ball held away from halfway. It should check that a single stuck state ends at the patience and that a cycle ends exactly at the ceiling, with one forced end, the clock stopped, and one whistle and full-time event.